Starting a genome comparison takes too long before any matching begins. Each sample file is read line by line, then sorted again even though the companies already deliver their files ordered by chromosome and position. Only after all samples are loaded does the genetic map start to load, even though it does not depend on them. On large raw-data files and a full map, the user waits through several slow steps in a row. Loading should be noticeably faster. The results, the error messages, the progress lines and the ability to stop the run must stay as they are now.

Today `RunGenomeComparison` reads each path with `ReadComparisonSample` and then calls `ReadGeneticMap(context)`, so the two steps run strictly one after the other. The map file is independent of the samples: nothing about its parsing needs them. Inside `ReadComparisonSample`, every accepted line builds a temporary `CSNP` and moves it into `sample.snps` with `push_back`, and the vector grows from empty. `SortAndDeduplicate` always runs `std::stable_sort`, even when the input is already ordered, which is the usual case for these files.

The cheapest improvements are local. I count the newline bytes in the buffer and reserve that many plus one entries up front. That is an upper bound: header lines and skipped no-calls only leave slack, and I accept that memory cost to avoid repeated reallocation. I then build the `CSNP` in place with `emplace_back` and `pop_back` it when the chromosome or position does not scan. The reference is not used after the `pop_back`, and nothing else is added between the `emplace_back` and the field assignments, so it stays valid. For sorting, I first check `std::is_sorted` with the same `ByChromosomeAndPosition` comparator. A stable sort of already-sorted data changes nothing, and `std::unique` still keeps the first SNP at each position, so the results are identical either way. The map reader elsewhere gets the same reserve and in-place treatment.

The larger win is loading the map alongside the samples. I want a function that reads the map file into a self-contained result holding the ordered SNPs, the chromosome spans, an ok flag and an error string. It should not write into the members, so a second thread never touches `this`. I launch it with `std::async(std::launch::async, ...)`. The lambda captures the path and a copy of the context by value, with `progress` set to null, because two threads writing status lines would garble the dialog. The copy must still share the stop state with the caller's context. I assume it does, probably through a pointer or shared flag, but that needs a look. If thread creation throws `std::system_error`, I leave the future invalid and load the map after the samples on the calling thread, with progress.

After the samples are loaded, I set status line 1 to the map-loading text and clear line 2, then take the map from the future or load it directly. If the load failed or a stop was requested, I set `error` to `kErrorStopped` or `kErrorGeneticMap`. `lastError` gets either the stop message for the map path or the loader's own message, and samples are cleared as before. Otherwise I move the SNPs and spans into `geneticMap` and `mapChromosomes`. I clear both members at the start of the run so a failed run never leaves a stale map behind.

One edge case is an early return while the samples load, either a stop or a read error. The future from `std::async` blocks in its destructor until the map thread finishes. A stop request should cut that short, but a sample error will wait out the whole map read. That is acceptable but worth knowing. `ReadGeneticMap` stays public for tests, and `GeneticMapPath` becomes public so the run and the tests agree on the file.

Tests should pin several things down. Sorted and shuffled inputs with duplicate positions must give the same deduplicated samples. The map from the concurrent path must equal what `ReadGeneticMap` produces, both in SNPs and in spans. A missing or malformed map must yield `kErrorGeneticMap` with the loader's message in `lastError`. A stop during loading must yield `kErrorStopped`.